When a product is already installed and someone runs a different package for that same product (different package code, e.g. a newer build), the installer just goes ahead. It overwrites the registration and version and caches the second package. Windows Installer instead refuses this with error 1638, "another version of this product is already installed", unless the command line asks for a reinstall such as REINSTALL=ALL. We should refuse the same way, and leave the existing registration and cached package untouched.

Right now RunInstallation recovers interrupted file changes and then builds the initial properties and runs the sequence. Nothing compares the package about to run with what is registered for its ProductCode. So a second package with the same product code simply registers over the first one. The check has to happen before anything is changed, so I'll put it in RunInstallation right after recovery and before InitialProperties. It reads ProductCode from the Property table and looks up the visible product with registry::FindVisibleProduct. It then compares the registered package code with summary field 9, case-insensitively because package codes are GUIDs. On a mismatch it logs the standard message and returns ERROR_PRODUCT_VERSION. The helper goes next to the registration actions because it reads the same registry properties. A non-empty REINSTALL on the command line skips the check. So do a missing ProductCode row and a product that is not installed. The same package code still passes, so repair and maintenance keep working.

The test installs per-machine and then runs three cases. The first is another package code with version 2.0, which must return 1638 and keep version 1.2.3, the old package code and one cached package. The second is the other package code with REINSTALL=ALL, which must succeed and record 2.0 and the new code. The third is the same package code with only ALLUSERS=1, which must also succeed and record 2.0.